After an Encode in the Preview window there is no way to judge how an encoded file compares with its source. Users want each encode measured against the source without freezing the window, with progress, a way to cancel, and a comparison table per segment.

Today Preview::encode runs EncodeWithControlList, reads the result back with checkEncodedFile, and returns to idle. Nothing says how close the output is to the source. A PSNR-style measure through FFmpeg can be slow, so it can't run on the window's thread. I'll start it from encode right after enterIdleState and keep it in a job object owned by the window. A timer polls the job and drives the progress bar. buildControls gets the Compare and Cancel buttons right after the matrix-check widgets, so the font loop over the encoded group's children still covers them. A new Encode replaces any measure still running.

The edge case I care about is exitWindow. Once the user agrees, it may delete the preview files. A measure still reading them must stop first, so I reset m_measure before that prompt, just after stopPlayer. A test should check three things: closing mid-measure cancels cleanly, a second Encode replaces the first measure, and an identical frame logged as "inf" reads as the capped value.